When running a load-profile series study, the file dialogs don't remember the user's working folder. Opening the profile, choosing the study's options folder and exporting the chart to PNG all start somewhere unrelated. They should start where the user last opened files, and that place should be remembered.

Right now SeriesTab gets the window, the report tabs, the lower pane, the calculation, the imported input and the calculate callback. Nothing it holds tracks folders. So calculateLoadProfile calls dialogs().openFile with no starting folder. The ProfileRequest is copied from a static `last` with no folder set from the current context. exportPng proposes only an extension. The main window is getting a single folder-tracking object that lives before every part that opens a file dialog. ContingencyTab takes it too, as a const reference. I'll pass it into SeriesTab the same way: forward-declare the class in the header and keep a reference member next to the other references.

Unlike ContingencyTab, this tab must write to it: after a profile is picked it should remember the path. So SeriesTab holds a non-const reference. The reference is initialised between imported_ and calculate_, matching the member order.

Remaining changes:
- the source file includes the folder header;
- calculateLoadProfile seeds request.study.folder from openFolder();
- exportPng uses a proposed export path;
- the main window has to construct the tab with folders_.

A test should pin three things. A cancelled open dialog must not remember anything. A chosen profile must update the remembered folder. The options dialog must receive that folder even when a static `last` request carries an older one.